The main window reaches the disk and performs file actions on its own, so a test that drives preferences from it cannot swap in a controlled or fake file system. The window should take its file-system access and file operations from whoever builds it, and existing callers should keep working.

This test fixture builds a CMainWindow from settings, the environment and the executable name "Tidewrack.exe", then creates and shows it. Once the constructor requires a file-system object and a file-operations object, this call no longer compiles. The test cares about preferences reached through the main window, not about disk behaviour. So I pass the real implementations, SystemFileSystem() and SystemFileOperations(), which means pulling in platform/file_system.h and platform/file_operations.h. I could add defaulted constructor parameters instead, but then the dependency stays hidden and other tests could quietly keep using the real disk. Explicit arguments make every construction site state which file system it uses.

I still need to check that these factories return something whose lifetime outlasts window_, since the window may hold a reference rather than a copy. The test helper uitest::WriteFile is also being renamed to WriteBytes, so other test files need to follow. No new assertions are needed here. The fixture simply has to keep building, creating and showing the window.